Skin controls have no benchmark in the bench runner, so how much time they cost in real use goes unmeasured. Add a "skin_controls" entry that can be run alone by name or together with every other benchmark, so regressions in skinned controls become visible.

The bench runner's main file declares one function per benchmark, each noted with the source file it lives in. It keeps a table of name and function pairs and runs each entry when no argument is given or when the argument equals the entry's name. None of these entries covers skin controls. I declare SkinControlsBench with a comment naming skin_controls_bench.cpp, and I put a "skin_controls" entry at the end of the table. That keeps the existing names and their order unchanged.

The benchmark body goes in its own file, and that file probably has to be added to the bench build target as well, which I still need to confirm. The new control-probe support can drive it through real pointer moves, window image readbacks and solid fills. These show whether a control repaints on hover, click or leave. A run of only "skin_controls" should execute this benchmark and nothing else.